The scaling dialog and the import path still read and write one process-wide parameter image rather than the image of the amplifier they belong to. Each FrmScalingDialog should work on an image supplied by its caller, so that separate amplifiers, and tests, no longer share state through a global.

In this test table, the frmScalingDialog entry builds the dialog from only a value target, a name and an index. The dialog therefore probably falls back to the global gTypParamImage. Elsewhere the same image now comes from amp.image().gTypParamImage, for example in knownImage and applyOffline. The dialog's constructor is therefore about to take the typParamImage explicitly. Every place that creates the dialog has to pass one. The other window and dialog tables can pass their link's or amplifier's image. This frame-and-monitoring table has no amplifier at hand, so I add a function-local static typParamImage next to the existing static stubs (none, shown, outList) and pass that. Building a whole link just for this would be heavier than the test needs.

Because the static lives for the whole run, it is one stable object. The dialog probably keeps a reference to it, so a temporary would dangle. The exit name "cmbCancel" and the literals "B1" and "1" stay the same. The test should still open the dialog and close it through cmbCancel without touching any global image. A project-wide search for the remaining constructions and uses of the global is still needed.